The card editor has no undo or redo. A mistaken drag, an overwritten text or a changed page colour cannot be taken back, and a saved design can only be loaded by hand, field by field. Every edit to the card should count as an undoable step: a drag from press to release should be one step, and an answer in the input box should be its own step. Undo and redo should bring every panel, list and text box back in line with the card, and repaint only what really changed.

CardModel holds the whole card in private members: orientation, size, the card and shadow places, the page colour, the picture, the painted layer, the picture store, the texts, the line, the logo element and logo image, and the motto. Panels change it only through its operations and follow it through its signals. So the model is the one place to capture and restore the card. I will add state(), which returns a CardState value, and restore(), which writes one back. Restore compares the old state with the new and emits orientationChanged, backgroundShownChanged, pageChanged and per-element elementChanged only where something differs. It then emits changed() and a new restored() signal, so that widgets holding their own copy, such as the settings dialog's text box, can refresh. The motto stays out of the state for now; that probably needs a second look.

Recording belongs inside the model's operations, through private record() overloads that call m_history->aboutToChange with a description and an optional merge key. That is cleaner than asking every panel to push commands. The history object is created last in the constructor, and record() checks for null, so building the default card is not a step. elementName() gives the element names in step descriptions like "移动 名字". ElementReactions needs matching changes: it opens a step on a left-only press and closes it on release, ends any drag left open when a new press comes, and breaks merging around an input-box answer. A test or benchmark should pin down that an undo or redo takes effect, that the undo and redo counts add up, and that the canvas repaints.